On Windows the client uses libcurl with Schannel, and there libcurl leaves checking the server's certificate to the TLS handshake. Not every Schannel makes that check: under wine, an HTTPS request goes through even when the certificate, though issued by a trusted CA, names a different host. The client should refuse such a connection on every platform, with the same "error sending request for url (…)" error it already gives for an untrusted certificate. That way, behaviour on Windows and wine matches the other TLS backends, which check both the chain and the name themselves.

Today `get` sets up the easy handle with timeouts, keepalive and the header and body callbacks, and then trusts libcurl's TLS backend to check the peer. With OpenSSL-style backends that covers both chain and hostname. With Schannel, libcurl hands the check to the handshake, so the outcome depends on the Schannel implementation. Wine's does not check, so a certificate from the trusted CA for some other name passes there. I don't want the client's correctness to depend on that.

I need a hook that runs for every request after the connection, and so the TLS session, exists, but before anything is sent. `CURLOPT_PREREQFUNCTION` fits. An SSL context callback is only available on some backends and not on Schannel. Switching Windows builds to another TLS backend would be a much larger change. In the callback I pass the easy handle itself as `CURLOPT_PREREQDATA`, read `CURLINFO_SCHEME`, and let non-HTTPS requests through; I compare the scheme with `equals_ignoring_ascii_case`. For HTTPS I fetch `CURLINFO_TLS_SSL_PTR`. If the backend is not `CURLSSLBACKEND_SCHANNEL` I return OK, because those backends already did the work. For Schannel I hand `session->internals` and the host to the system's own chain verification in the os layer (`os::verify_tls_server`), which checks the certificate again against the host the URL names.

The host has to come from the URL of the current request, so I take `CURLINFO_EFFECTIVE_URL`, which after a redirect names the hop actually being sent. I parse it with a `CURLU` handle rather than by hand, so userinfo, ports and odd forms are handled by libcurl. An IPv6 host comes back in brackets, while a certificate names the bare address, so I strip one pair of enclosing brackets. Every path where information is missing aborts instead of letting the request through: no scheme, no session pointer on HTTPS, no internals, an unparsable URL, or a failed verification. The prereq callback probably also runs on reused connections, so the verification repeats per request. That costs little, and it means a reused connection never skips the check.

An aborted prereq turns into a libcurl error. I expect the existing error mapping in `get` to report it as the same send failure the untrusted-certificate case produces, but that mapping still needs a look to confirm the text matches exactly. The os helper needs its header included here, and its Windows side still needs to be written or checked. Non-Windows builds presumably keep a version that is never reached, since the backend there is not Schannel.

The test should create a key and a certificate for a name like other.test, signed by the test CA that the client already trusts. It should serve that certificate from the scenario server and expect the fetch to fail with "error sending request for url (" followed by the URL and ")". The untrusted-certificate test keeps covering the chain part. The new test pins down the name check, which is the part Schannel under wine skips.